The capture settings dialog freezes when the stored shutter sound or the documents folder sits on a network share that has stopped answering. Opening the dialog waits for the sound file to answer, Apply and OK wait on it again, and Default waits on the documents folder that holds the default photo and video folders. The user sees a dead window for the whole wait. The dialog should open at once and Default should respond at once. Apply should not freeze the window either. Results should appear when the share answers, or be treated as missing once the bounded wait runs out.

Today `FillValues` checks the stored sound through `AnswerWithin`. That question runs on a worker, but the UI thread still blocks until the worker answers or the bound runs out, and only then is the sound box checked or cleared. Apply does the same kind of look before it stores anything. The default folders come from `CParams::NamedDocumentsSubFolder`, which reaches into the documents folder. A stalled share therefore freezes the dialog in three places. The existing test `ASoundWhoseFolderHangsIsRefusedAfterABoundedWait` only proves that the whole run ends within 20 seconds, so it passes while the dialog is frozen the whole time.

I could shorten the bound, but any synchronous bound still holds the message loop. So the looks become asynchronous. `AnswerLater` takes the question, and the answer is posted back to the UI thread. It is dropped if the dialog that asked is gone. While the stored sound is being looked at, the sound box shows the stored choice and takes no clicks, and the file field and browse button stay disabled. An Apply with the sound on keeps its state in a pending record and finishes when the answer arrives; `Apply(thenClose)` covers OK. Default pressed before the folders are known sets a flag, and the folders are filled in when the look answers.

The tests have to change to match. `Click` used to assume Apply finished synchronously. Now, for Apply and OK, it has to wait while the dialog is disabled, so `WaitWhileApplying` pumps messages for up to 15 seconds. In the hanging-sound test I send the Apply command directly and time it with a `WM_NULL` round trip. The press must return in under a second, and no message box may be up yet. After the bound runs out, the box must say `IDS_SETTINGS_SOUND_INVALID` and nothing may be stored.

Timing tests are fragile. I call `mount.WaitUntilLooksHang` so the share is really stalled before the clock starts. Before that I open and cancel the dialog once, so setup that happens once per process is not counted as the dialog's delay. After that warm-up I call `ClearScriptedAnswers`.

A parameterised test covers the stored sound on a stopped share. The dialog must show within a second, with the sound box checked and disabled. In the first case the share answers again: the box ends up checked and the file field editable. In the second case the share stays stopped past the bound: the box ends up unchecked and the field disabled. In both cases Apply stays off, because what the look found is what the dialog opened with, and no message box appears. I resume the mount before cancelling so teardown cannot hang.

The last test covers the documents folder. I mount the stalling share over `home/Documents` and store settings that differ from the defaults only in the folders. Opening and pressing Default must each take under a second. After resuming, the photo and video fields must read `Tavisk webcam/Photos/` and `Tavisk webcam/Videos/` under documents. The `IDYES` scripted answer probably covers a confirmation that Default asks for; that still needs a check against the dialog code. `OnInitDialog` also has to start the folder look. The capture panel's trash check moves to a worker in the same way, but that belongs to its own tests.